Starting a telnet reader today needs the client pointer plus a separate delivery queue passed next to it. The two can disagree, so text could be delivered somewhere other than where the client expects. The reader should take its delivery target from the client it reads for.

Right now StartTelnetReader and the TIdTelnetReadThread constructor each take a TTelnetReaderPort* and a std::shared_ptr<TCallQueue> named deliveries. The constructor passes that queue to SetSyncTarget. When the queue is empty, deliveries go to the GUI thread. TIdTelnet::Connect passes `this` and its own DeliveryQueue. Nothing ties the two arguments together, so a caller could hand over a queue that does not belong to the port. The port already owns the delivery side, since DeliverReceived sits on it, so the target belongs there too.

I'll add a pure virtual DeliveryTarget() const to TTelnetReaderPort, with the same meaning: the queue's owner, or the GUI thread when it is empty. TIdTelnet implements it by returning DeliveryQueue. The constructor then reads client->DeliveryTarget() once, at construction. The reader header no longer needs CallQueue.h, but the port header now does, plus <memory>. Any other port implementations will have to implement the new method.

A test should check that a port returning a queue gets its text delivered on that queue's owner. It should also check that a port returning an empty pointer gets its text delivered on the GUI thread.